Each Supabase integration test file (realtime, functions, auth) carries its own copy of the same helpers. There is a small template that unwraps a test outcome's stored exception into the module's specific error type. There is also the REQUIRE_SERVER macro that skips a test when the local backend isn't running. The copies differ only in the error type they name, so they drift and must be edited in several places. I want one shared home for these Supabase-specific test helpers. The realtime tests should use it, and their assertions on the error kind and message should stay unchanged.

The realtime test file has a `realtimeErrorOf` template in its anonymous namespace. It takes a `tindrel::test::Outcome<T>` and returns `std::nullopt` when there is no error. Otherwise it rethrows the stored exception and returns it if it is a `RealtimeError`, or `std::nullopt` if it is any other type. The file also defines `REQUIRE_SERVER()`, which calls `QSKIP` with the backend's error text when `m_serverUp` is false. The functions and auth tests hold the same template, differing only in the caught type (`FunctionsError`, `AuthError`), and the same macro. The auth copy notes that it must be a macro because QSKIP returns from the calling function. That duplication is the whole problem.

A single `errorOf<E>` template parameterized on the expected error type replaces all three. Keeping per-type wrappers would preserve the duplication for no gain. The macro still has to stay a macro, for the reason the auth comment gives. It moves into a shared Supabase test support header, which I include in place of `support/TestSupport.h`. That header probably includes the generic support itself, since the tests still use `run` and `tindrel::test::errorText`. I need to check that `REQUIRE_SERVER` in a header still resolves `m_serverUp` and `m_backend` as members at the call site. Being a textual macro, it should.

The semantics must stay exact. An outcome with no error gives nullopt. An error of another type also gives nullopt rather than propagating, so `QVERIFY(error)` fails cleanly instead of throwing out of the test slot. The returned value is a copy of the caught error, so `kind()` and `message()` remain readable after the exception is gone. The template must sit at a namespace level where unqualified `errorOf<RealtimeError>` resolves from these test files. I need to check how the new header exposes it.

The three realtime call sites switch to `errorOf<RealtimeError>`: the refused join with a bad token, the paused-backend timeout, and the unreachable endpoint giving `Kind::Connection`. The functions and auth files get the same treatment. No new tests are needed. The existing assertions on JoinRefused, TimedOut and Connection, and their counterparts in the other suites, already pin the helper's behaviour. Skipping must still happen when the backend is down.